The Corvane window is always drawn with Qt Quick's software renderer, even on machines that have a working OpenGL context. That makes it slower and uglier than it needs to be on ordinary desktops. The window should use OpenGL wherever a context can be made, and that includes Mesa's llvmpipe on a virtual X display. It should fall back to software only where no context is possible, such as the offscreen platform with no display. The choice should be visible in the log, and the smoke tests should check both cases so the fallback can't silently take over.

Today main forces QSGRendererInterface::Software on every run unless QT_QUICK_BACKEND is set. The reason was to let the window run on machines without a GPU, but it also costs OpenGL everywhere else. I'm moving that decision into a GraphicsChoice::choose() call made after the QApplication exists, so it can look at the actual platform before picking. Once the window appears, AppShell::windowAppeared logs "Finestra disegnata con: " followed by the name of the graphics API the window really ended up with. That log line is what the test can hold on to.

Nothing in the window smoke test file exercises this behaviour yet. runWindow always sets QT_QPA_PLATFORM to offscreen and otherwise inherits the caller's environment. That inheritance is now a problem. If a developer or a CI runner has QT_QUICK_BACKEND or QSG_RHI_BACKEND exported, the test would be checking their override rather than the program's own choice. An inherited DISPLAY could also leak into a run that is meant to have no display. So runWindow removes both backend variables on every run, and removes DISPLAY whenever no wrapper is used.

To get a real GL context without a GPU, I wrap the binary in xvfb-run. It gets "-a" so it picks a free server number, and it runs with a 1280x800x24 screen and "-nolisten tcp". The platform is xcb, so Mesa's llvmpipe can provide OpenGL. I'm adding a small Display struct to runWindow holding the wrapper command and the platform name. Its default is an empty wrapper and "offscreen", so the existing callers stay as they are. When a wrapper is present, the process starts with the wrapper's first element as the program and the rest of the wrapper, then the binary, then the usual screenshot arguments. I thought about a separate helper just for xvfb, but it would duplicate all the environment setup that has to stay identical between the two runs.

The new test runs offscreen first with "--demo-skip-tour". It expects exit code 0, the "Software" log line, and a loadable PNG. That half always runs, because it proves the fallback still works without a display. If xvfb-run is not on the PATH, which I look up with QStandardPaths::findExecutable, the test calls GTEST_SKIP with a message naming the xvfb package. That skip comes after the software assertions, so those still count. Otherwise it runs again under Xvfb with "--demo-arm 0" as well. It expects exit code 0, the "OpenGL" log line, and a screenshot at least 900 wide. The width check confirms the window actually rendered at a real size rather than producing an empty or tiny capture.

There are edge cases. Both runs share one temp dir, so they write different PNG names, and both read the same demo database. The log text is Italian and must match the string in windowAppeared exactly, including the name GraphicsChoice::nameOf gives each API. I'm assuming those names are "Software" and "OpenGL", and that still needs a check against GraphicsChoice. Xvfb startup adds time, but the existing 60-second wait should be enough.

What the test pins down is the contract: software only where OpenGL cannot exist, and OpenGL wherever it can, even through llvmpipe. It also pins that the program chooses the backend itself when the environment names none.